The job-completion tests and the job-done screen tests each build the same world by hand. Both stock the finished good "Lemari Jati" (JD, 10 per box, 4 in the warehouse and 2 in the shop window at 200,000). The completion tests also carry their own helper for setting a job's collected material and cost, and they inline an engine-specific trigger that makes stock-card inserts fail. The screen tests poke realbahan with raw SQL. I want one shared job-done fixture so both suites start from the same state and cannot drift apart.

Right now JobCompletionTest derives from CostingTest. Its SetUp stocks the JD finished good into kBarangJadi, and it has a `collected(bahan, biaya, job)` helper that updates realbahan and realbiaya on the job row. JobDoneScreens in the screen test file repeats the same `stocked(...)` call. Instead of using a helper, it runs `UPDATE job SET realbahan = 1000000` directly, and that touches every job rather than J10. The test AFailureAfterTheJournalWritesNothing also carries its own branch on `db().engine()`. On Postgres it creates a plpgsql function and a BEFORE INSERT trigger on keluar_masuk2 that raise 'disk penuh'. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, 'disk penuh').

I'll move all of this into a JobDoneTest fixture in job_done_fixture.h, built on CostingTest. It stocks JD in its SetUp, provides `collected`, and provides `failStockCardInserts(db)`. Both suites then derive from it. JobDoneScreens keeps its own SetUp and TearDown for registering screens and closing windows, but chains to JobDoneTest instead of CostingTest. The `completion()` builder stays local to the completion test because only that suite uses it. I considered a free function for the data setup alone, but the helpers share a lifetime with the fixture's db(), so a base class is the natural place. The trigger helper should keep the exact 'disk penuh' message, because the test checks that the refusal text contains it. It should also cover both engines just as the inline version does.

The screen test's switch to `collected(1000000)` narrows the update to J10 with realbiaya 0. That probably matches, since the list test seems to have one job, but I should check that. The tests themselves pin down the behaviour. The completion and screen suites must pass unchanged against the shared fixture, and the failure test must still leave the job, jobcosting, journal count, WIP balance and GL counter untouched.